Each end-to-end fixture for the SMTP service repeats the same setup: the forwarding, dial-up, hostile-input and plain service tests. Each one picks a free port, writes the service keys straight into the registry, owns its own service process, and hand-writes the same HELO/MAIL/RCPT/DATA/QUIT exchange and sleep-loop polling. The copies have drifted apart in port choice, in the number of polling steps, and in how replies are read. I want these fixtures to share one common base for starting and stopping the service and sending a message. Each test should say only what is special about it, so that new end-to-end tests stay short and consistent.

Today ForwardE2E derives straight from the gtest base. It keeps its own SmtpEnv, port and ServiceProcess, and stops the service in TearDown. Its Start picks a port with FreeTcpPort, calls WriteServiceKeys, and then opens kSmtpKey with reg::CreateKey to set PortEx and ExchangeHost to 127.0.0.1 before starting "qvsmtp95". Send opens a LineClient and walks the whole transaction through a local Say helper. The tests wait with hand-rolled loops: up to 200 steps of 25 ms for the queue to drain, and up to 400 steps of 10 ms for the hanging peer to see a command. DialupE2E, HostileE2E and ServiceE2E carry near-identical copies. Some use FreeLoopbackPort, some use FreeTcpPort, and their wait loops have different bounds.

The cause is that no shared fixture exists, so every file grew its own. I plan to move the common parts into a testing::SmtpServiceTest in the smtp test utilities. It holds env_, the port and the process, and gives WriteKeys(flags), Start(), Stop(), Say and SendMessage(from, rcpt, text), with TearDown stopping the service. Forwarder settings become env_.WriteForwarder(port_ex), since the forward and dial-up tests both write the same PortEx/ExchangeHost pair. Polling goes through qv::testing::WaitUntil with a duration. Other registry values go through small key helpers such as ControlKey() and SmtpKey() with chained Set calls, instead of raw reg:: calls. That lets the test files drop platform/registry.h and the signal and wait headers they no longer need.

I could leave each fixture alone and share only the SMTP dialogue as a free function. But the port, the registry keys and the process lifetime belong together, and the drift shows up exactly there. So a base fixture is the better cut. Fixtures keep their own thin Start and Send wrappers, so the test bodies barely change: ForwardE2E::Start(port_ex, flags) still exists, and Send still takes rcpt and body and builds the "Subject: t" message from them.

I need to watch the edges. SendMessage must append the ending "\r\n.\r\n" itself, because the callers now pass bare text. HostileE2E passes raw text, so its dot handling must stay the same as before. The new Send returns the reply to the end of the data, which keeps the ".substr(0, 4) == "250 "" check valid. HostileE2E overrides TearDown, so it must call SmtpServiceTest::TearDown() before killing its leftover programs. ServiceE2E's TearDown goes away entirely. WaitUntil's budgets should match what the loops gave: 5 seconds for the queue, 4 seconds for the hanging peer, 20 seconds in dial-up.

For the hanging-peer test, the WaitUntil result is ignored on purpose. The ASSERT_FALSE on hanging.commands() right after it still gives the useful message. The queue wait, on the other hand, is wrapped in EXPECT_TRUE. The base class decides which free-port helper to use. I need to check that both forwarding and loopback tests are happy on that port, and that Python-driven tests get RunPython with the right port argument.

No new test is needed. The existing cases are the check, and they should pass unchanged. A foreign recipient still reaches the real peer with the "Received: by mx.example.test" line and the body, and the queue empties. A hanging peer still sees a command while local clients are served, and Stop() still returns 0. If a refactored fixture wrote different keys, these tests would fail at once.